Queries that search a product range now read a new table of items grouped by requesting branch. Triggers keep that table in step with the requests and their items. The live-database test, in which a writer commits a request and an item every 50 ms for thirty seconds in either journal mode, never checks that table. It should confirm that the table follows every commit and matches the requests joined to their items exactly. Right now it cannot, because the item each commit writes does not reliably belong to the request written in the same commit.

The shell writer in `TShellWriter` copies the first row of SOLICITACAO into a new request 'W{n}'. It then copies the first row of ITEMSOLICITACAO as item 1 of that request. The item takes its CDFILLAN from the copied item row, not from the new request. If the first request and the first item differ in CDFILLAN, the item's key (CDFILLAN, 'W{n}') points at no request. The existing check only counts W requests, so this never mattered. For a table built from items joined to their requests, such an item is an orphan and probably never appears there.

I want the item's CDFILLAN to come from a subquery on SOLICITACAO for NRSOLICMP 'W{n}'. That row was inserted just before, inside the same BEGIN IMMEDIATE transaction. Copying both rows from a matching pair in one statement would also work. The subquery is simpler, though, and ties the item to the request that was actually written, whatever rows the seed data puts first.

The test then needs three checks after the existing request count. First, the number of ITEMSOLIFILIAL rows with NRSOLICMP like 'W%' must equal `Commits()`. Then the definition, S.CDFILIAL, I.CDPRODUTO, I.CDFILLAN, I.NRSOLICMP and I.NRITEMSOLI from ITEMSOLICITACAO joined to SOLICITACAO on both key columns, is compared with the table by EXCEPT in both directions, and each difference must be empty. EXCEPT works on sets, so it ignores duplicate rows; the count check is what covers a trigger that writes a row twice. SELECT * relies on the table's columns being in the same order as the definition (branch, product, then the item key). I still need to confirm that against the table's creation SQL in the branch-items header.

These checks run for each journal mode the test covers, so the triggers are tested under concurrent readers and a steady writer, not only on a quiet database. They compare the whole table, not just the W rows. That also catches the initial fill from the seed data drifting from the join.